During a continuous recording, every record is appended and synced to the file inside the acquisition step, on the window thread. When the disk is slow, the recording and the window stall. Appends should stop blocking the recording. The file count shown should still follow what actually reached the disk. An append that fails after the recording has been stopped must still be reported, so the user knows the file is incomplete.

Today RecordStep, in continuous mode, calls file_->Append(record) directly. On an error it stops and reports; otherwise it sets fileCount_ from file_->Count(), signals Changed, and warns at kMaxLoadedRecords. All of that waits on the disk. I want to hand the append to a file-work hook in the session's dependencies. The job does the write and returns a continuation that runs back on the owning thread with the error and count. The window runs jobs on its own work thread. Tests either hold them in a queue or run them at once. An empty hook keeps the old inline behaviour. Putting a mutex around the appender would not help, because the sync itself is the slow part.

Once appends are queued, a job can outlive its recording. So the job holds the appender through a shared_ptr, and each StartContinuous bumps a recording number. A late success for an old recording must not touch fileCount_. A late failure must still be reported, and only stops the recording if that recording is still current. The test holds the jobs and checks the count stays 0 until they run. It then checks the count equals the number of jobs run, removes the file after Stop, and expects a "could not be written" problem.